A staged release cannot be signed when it is staged today: `publish --stage` refuses `--sign-key`, so whoever runs `promote` later must hold the signing key. Operators want to sign at staging time and let someone without the key make the release live afterwards. Promoting must still be refused, with a clear reason and a pointer to `promote --sign-key`, when the old signature no longer fits the folder. That covers another key or channel, another manifest, changed patcher builds, a serial that is no longer above the live one, or an expired release.

Right now `signConfiguration` is the only way this file produces a `SignedConfiguration`: it signs fresh bytes with a key, a serial and the folder's patcher pins. `makeReleaseLive` calls `checkSigningContinues` right after taking the lock, and `publishBuild` rejects staging together with signing. So a signature can only ever exist at the moment a release goes live. Once staging keeps the configuration text, its detached signature and the signer's key hex on the release record, `promote` needs a way to decide whether those saved bytes can still go live unchanged.

Re-signing is not possible here, because there is no key. Editing the configuration is not possible either, because the signed bytes must be published exactly as they are. So I add `checkPresignedConfiguration`, which only checks and never alters anything. It parses the signer's public key and the detached signature, and requires that the signature's key number matches `keyNumberOf` that key and that Ed25519 verifies over the exact config text. Then it reads the release info from the JSON and compares it with the present state. The manifest size and SHA-256 must match those passed in. The serial must be strictly above `liveReleaseSerial`, since patchers refuse anything that is not. Any `expiresAt` must still be in the future. If `recordedSigner` exists, its key number and channel must match. Finally the release's patcher pins must equal `pinsOf(patcherFilesIn(cdnRoot))`. Each failure except one from `pinsOf` goes through a single `refuse` helper, which wraps the reason in one message that names `promote --sign-key`, so the user always knows the fallback.

There are a few edge cases. `parseDetachedSignature` writes into `error`, but `refuse` then overwrites it with a reason. A folder that has no recorded signer yet skips the key and channel comparison, and that case probably needs a look. A failure from `pinsOf` returns its own error without the wrapper, because it is a folder problem rather than a stale signature. The check function cannot confirm that the saved config names this manifest by file name, so the caller has to compare `manifest_file` itself. On success the function returns the original text and signature plus a `SigningIdentity` built from the signer hex and the channel. That lets the caller record who signed the release once it is live.

Other places change as well. `makeReleaseLive` has to move `checkSigningContinues` after it finds the wanted release, and skip it when that release is staged, presigned and no key is given. It also needs a `switchPresigned` path. `publishBuild` has to accept signing together with `--stage`. Tests should cover these cases: a presigned staged release promotes without a key and keeps its exact bytes; it is refused once a higher-serial release has gone live, after a patcher build changes, after expiry, and when the recorded key or channel differs; and giving `--sign-key` still signs it again.